The `explain` command of the scenario tool only knows failure codes (16) and check codes (W06). Authors who meet an unfamiliar record keyword such as `stazione`, or a section head such as `[segnali]`, in a train or route file cannot ask the tool what it means. `explain` should describe those words too. When a word is misspelled, it should suggest the nearest known one instead of just failing.

Today `run_tool` passes the word to `explain_text`, which takes only finding codes and failure numbers. For anything else it writes "scenario: X is no code of the system; see the README's tables" to standard error and returns kToolUsage. I am widening `explain_text` so that it tries the codes first and then falls back to a format explanation built from the format catalog's records and sections. That way a keyword can never shadow a code. The line wrapping that `explain` already uses moves out so both paths share it. When nothing matches, the tool adds a "did you mean" line from `nearest_explained_word`, and only when that finds something close. Far-off words like W99 keep the single message. The help text for the subcommand now names keywords and section heads, and the option becomes WORD.

At the tool level the test should check three things. First, a code, a keyword and a bracketed section head each succeed, print their heading at the start of standard output, and leave standard error empty. Second, "stazone" prints nothing on standard output, keeps the usage status, and gives exactly the two error lines suggesting "stazione". Third, "W99" gives the single line only. A case table under SCOPED_TRACE keeps the success checks compact.